On the sign-in window, clicking the web-site link does nothing visible when no program on the computer can open it. The About box warns in that case. Every window that opens a link should fail the same way, with the About box's "Error Launching Document" message.

Today the sign-in window's OnAccepted calls ShellOpen(window.Root(), WebAddress) when webSite_ is pressed and ignores the result. The About box has a private OpenLink helper. It treats a ShellOpen result greater than 32 as success. Otherwise it shows an Exclamation box with an Ok button, the caption "Error Launching Document" and the text "There are no associated programs installed that can run this document." The main frame's Web item also calls ShellOpen bare. So only one of three link openers reports failure.

Rather than copy the About box's helper into each window, I'll move it into a shared OpenLink in core/OpenLink.h that takes the root window and the link. The sign-in window and the frame then call it in place of ShellOpen. This window no longer needs the platform ShellOpen header, but it still includes MessageBox for its own use. The frame and About box also drop their local address constants for shared maker addresses. The About tests change to expect the new addresses. Whether this window's own WebAddress should follow still needs a look. A test should press webSite_ with a failing open result and expect exactly that caption and text. A successful open should show no box.